Saving clusters gets slow when a run produces many clusters with many links. Most of the time goes into building the byte buffer, not into the actual encoding work, because every 32-bit value and every strong flag is appended separately. I want encodeClusters to produce its bytes much faster. The file layout must stay exactly as it is, byte for byte, so existing files still decode and new files read back the same. Any cluster shape should work, including clusters with no terms, no links or no significant sum slots.

Today encodeClusters starts from an empty QByteArray and calls put32 for every field. Each call converts the value to little-endian in a small stack buffer and appends four bytes. The strong flag of each external link is appended as a single char. That means one append per value, each with its own size bookkeeping and possibly a regrowth of the buffer. For clusters with dozens of internal and external links, that overhead costs more than the encoding itself.

The output size is fully known before anything is written, so I can compute it and write into a buffer of exactly that size. For each cluster the 32-bit words are the term count, then max(0, termCount) terms (the loop writes nothing when termCount is not positive), then six fixed fields: minInternalEij, sumInternalEij, internalLinkCount, density, centrality and the internal link count. After those come three words per internal link, one word for the external link count, and two words for the two sum counts plus significantSlots words for each of strongSums and weakSums. Each external link adds 17 bytes: four words plus the one-byte strong flag. Calling significantSlots twice for each sum array, once for sizing and once for writing, is cheap compared with the appends it replaces.

The obvious smaller fix is to keep put32 and call reserve with that size. That removes the regrowth but keeps the per-append overhead, which is probably the bigger part. So I'll use a small Encoder class instead. It allocates the QByteArray with Qt::Uninitialized, keeps a write pointer, and offers put32, which writes little-endian in place and advances four bytes, and put8. It hands the bytes back through an rvalue-qualified bytes(), so the buffer moves out rather than being copied. The risk is that the size formula and the writes drift apart. An undercount would write past the end and an overcount would leave uninitialised bytes in the file. A Q_ASSERT in bytes() checks that the write pointer ends exactly at the end of the buffer, which catches that in debug builds. The comment on the class should say why the buffer is sized up front. The decoder does not change, since the layout is the same.

Edge cases to keep in mind: a cluster with a termCount of zero, empty internal and external link vectors, sums with no significant slots, and a strong flag of 0 or 1 going through put8 as one byte, exactly as before. An empty cluster list gives a zero-size buffer, and the assert still holds.

The existing packed-layout test covers one sample cluster. I'll add a randomised test with many clusters of every shape, using a fixed seed. It should vary the term counts up to kClusterSlots, the numbers of internal and external links, the strong flags, and the sum slots up to kLinkSumSlots. It should pin down two things. First, encoding the whole list equals concatenating the encodings of each cluster alone, which checks that the entries sit one after another. Second, decodeClusters of the result gives back the original clusters. Running the test in a debug build also exercises the size assert for every shape.